Extracting to a destination whose path contains non-ASCII characters (accented letters, CJK names) on Windows fails or is refused even when the path is well within the usual length limit. The length check should count characters, not bytes, and the kept intermediate ".lzw" file should still get its full name beside such a destination.

CheckDestination measures the destination with strnlen, which counts bytes. The extractor now holds Windows paths as UTF-8, where one character can take up to three bytes, so a path that is comfortably under MaxPathLength in characters can exceed it in bytes and be refused with WriteFailed. I will measure with the shared character-aware PathLength from the path text helpers, still capped at MaxPathLength. The compressed case keeps its four-character reserve for ".lzw", and the empty-path rejection stays. I still need to confirm that PathLength returns a value above the cap for overlong text, as strnlen with MaxPathLength + 1 did, so that "length > limit" still catches it.

KeepIntermediate builds the preferred name in a PathCapacity buffer, which becomes 3 * 260 bytes on Windows. Its byte copy is currently bounded by MaxPathLength, which is a character limit and the wrong bound for a byte buffer. I will bound it by PathCapacity minus sizeof IntermediateSuffix, so the copy plus the suffix and its terminator always fit. Because CheckDestination already limits the character count, this cap should rarely bite. Tests should cover these cases: a multibyte destination whose byte length exceeds the limit but whose character count does not is accepted; one over the character limit is rejected; the compressed limit is four characters smaller; and the kept intermediate is named exactly destination plus ".lzw".